A string value holding bytes that are not valid UTF-8, such as a stray multi-byte lead byte, gets written into the value XML as-is. Reading that XML back then breaks: the closing tag is swallowed and later values are lost. Writing should always produce XML that reads back.

Right now WriteValue puts a string between string tags using a local WriteEscaped. That helper escapes '&', '<' and '>' and copies every other byte unchanged. The file has no encoding declaration, so it is read back as UTF-8. A byte like 0xE3 announces two continuation bytes, and the reader can take the '<' of the closing tag into that character. After that the element no longer closes, and any values after it are lost. Control characters below 0x20 other than tab, newline and carriage return also get through, and XML cannot hold them.

I will not patch WriteEscaped in place. I'll add a shared EscapeXmlText beside ParseXmlText and have WriteValue call it. It keeps a complete valid UTF-8 sequence (lead 0xC2 or higher, enough bytes left, right continuation bytes) and writes '?' for any other byte of 0x80 or more. I'll also check whether other writers should use it. The test should pin three things. First, "s\xE3\xE3;\xE3" reads back as "s??;?", which covers a lead byte at the very end. Second, "café" keeps its UTF-8 while a trailing 0x01 is dropped. Third, the integer that follows still reads back, so the total count is 3.